The block audit at read-write open can now fix several faults in one open: a value lost, a value shared by two records, side-file blocks owned by nothing, and a next id the header has not yet issued. Nothing checks that all of these repairs stand or fall together. If the disk fails partway through, the data file and side file could be left half repaired and disagree. A failed open should leave both files byte for byte as they were, and the next open should repair them exactly as an undisturbed open would.

BlockAudit runs inside the open's change, under the whole-file lock. The other header's comment says the repairs at open run under the journal. The existing BlockAuditTest cases check that each kind of repair happens, and that a read-only open repairs nothing. None of them has the disk fail while the repairs are being written. That matters because one audit now writes record fields, the side file's free list and the header's next id. A failure between those writes is exactly what the journal is meant to absorb.

I want one book that triggers every phase at once. Pointing record 1's meaning at block 5 probably gives a value whose first block is not its own, which means a drop. Copying record 4's pointer from record 3 gives a shared value, which means a copy. The blocks the dropped value used then belong to nothing, so the free list has to be rebuilt. Writing 2 at offset 20 of the data file probably lowers the header's next id below the largest id, which forces a raise. I first open cleanly, assert that all four repair marks are set with one value copied and one dropped, and keep the repaired bytes of both files as the reference.

I could break the audit in each phase separately, but then the test would depend on the order of the writes, and that may change. Instead I sweep the k-th write from 1 upward through a FaultyFileSystem driven by a FaultPlan. Before each step I restore the original bytes. The loop ends once the plan never fires, because then every write has been passed. When an open fails, both files must equal the originals, and a plain open must then succeed. In every case, failed or not, both files must end equal to the clean repaired image. Comparing whole files is stronger than checking the repair flags, since a half-applied free list or a stale next id would show up as a byte difference. It also covers opens that succeed despite a fired fault.

I add a guard that failures exceed 3, so the test cannot pass trivially if the faults stop landing on the audit's writes. The test file needs the FaultyFiles.h include. The cap of 1000 only bounds the loop.